The Python wrapper around a compiled reactive circuit can compile, return the reactive circuit and inspect names, frequencies and values. It gives no way to read results or to feed new evidence in. Users need to read outputs and push updates through writers, including categorical and timed ones, and to stop timed writers. Without this the Python object is only usable for inspection.

Today the method table for this type lists compile, get_reactive_circuit and the inspection helpers such as get_names, get_frequencies and get_values, and nothing that reads results or creates writers. I plan to declare the method builders in a new writer_factories header and put them into the table beside the inspection methods: read, make_writer, make_writer_for, make_categorical_writer, make_timed_writer and stop_timed_writers. I do this the same way as the existing get_names_method() style rather than writing each entry inline with fastcall_method, so this file stays a plain registry.

A categorical writer probably takes one array per category. So I am adding to_array_list to the argument conversion helpers. It accepts a sequence, not a str, and runs every item through to_array, copying each. Tests should cover that each new method appears on the type and can be called. They should also check that a str, or a list holding a non-array item, gets the named cast error, and that stop_timed_writers stops the writers that make_timed_writer started.